Two sync benchmarks each carry their own identical copy of a helper that builds a calendar of the first N events of a full 2024 calendar with distinct texts. The copies can drift apart, so the benchmarks might stop measuring the same data. The client incremental-sync benchmark also mishandles failure: after the first sync fails it still runs the timed loop, and a failed state save inside the loop only flags an error while the loop keeps going. The benchmarks should share one calendar builder and stop cleanly on any failure.

Today the client incremental-sync benchmark builds its calendar with a file-local `Calendar(events)`. It fills a full 2024 calendar with distinct texts, then walks the 366 slots and removes every event after the first `events`. The DAV benchmark file has the same function word for word. I'm moving it into the shared header next to `FillFullCalendar`, as an inline `FirstEventsOfFullCalendar(int events)`, and having `BM_IncrementalSyncClient`, `BM_FirstSyncUp` and `Seed` call it. The header is a better home than either benchmark because it already holds the full-calendar filler that this builds on. The name is more descriptive than `Calendar`. It also avoids clashing with anything else once it lives in a shared header.

The control flow has two faults. When the initial `Synchronize` or `kept.Save` fails, `SkipWithError` is called, but the function then falls into `for (auto _ : state)` anyway. I'll return right after skipping. Inside the loop, a failed `next.Save(statePath)` only calls `SkipWithError` with no `break`. The loop then assigns `kept` and goes on iterating after the benchmark has been marked skipped. I'll fold the save into the existing check on `outcome.ok()`, one download, one upload and an unchanged `user`, so any of these failures takes the single skip-and-break path. The error message will say the sync also has to save its state.

The builder's behaviour stays identical, so results from both benchmarks stay comparable with earlier runs. To check it, the helper should yield exactly `events` events for counts up to the full 366 × `kMaxEvents`, matching `kFull`. I'd also confirm that a forced save failure ends the run without further iterations.